The simulator builds its frames on its own: block and CRC frames from the far end, the terminal's ACK and NAK answers, and the monitor's acknowledgement. The receiver, wire and protocol tests each keep their own hex copies of the same frames. Nothing ties these together. If the simulator's framing drifts, say a CRC byte order or FF doubling, the simulator would quietly stop matching what the station expects. I want the simulator's output checked byte for byte against the one set of frame vectors the other tests use. Its tests should also stop carrying their own hex literals for the terminal answers.

Right now this simulator test hard-codes the terminal's answers twice. `playsLinesAndSummarises` builds `ack` and `nak` with `QByteArray::fromHex`, and the forwarding test writes the ACK frame with another literal. One of these, the NAK, has a stray space inside the hex string. `fromHex` probably skips it, but it shows how easily hand-typed copies go wrong. More importantly, nothing here checks that the frames the simulator produces are the same bytes the receiver tests decode. The receiver tests and the wire tests are moving onto a shared table of frame vectors, and the protocol test now borrows `SimFrames::BlockFrame` and `CrcFrame` instead of its own helpers. That makes the simulator's builders part of what other tests rely on, so they need a direct check of their own.

I'll add a data-driven test, `buildsTheSharedFrames`, fed from `FrameVectors::All()`. Only valid vectors make sense, since the test calls the builders with `false` and so asks for no broken frame from these inputs. The "station" form covers frames the station itself sends. Of those, only the one-byte answers belong to the simulator's terminal role, so I keep station vectors only when their data is a single byte. For each row I pick the builder by form. "block" goes to `BlockFrame(data, false)`, and I also assert that `BlockFrameIsDelimited` accepts the result. "crc" goes to `CrcFrame(data, false)`, and "monitor" goes to `MonitorAck` with the first data byte. A station byte equal to `kAckByte` or `kNakByte` maps to `TerminalAck` or `TerminalNak`.

Any other one-byte station answer should not be skipped silently. It means the shared set holds an answer the terminal cannot give, so `QFAIL` is the honest result. I compare `toHex(' ')` forms rather than raw arrays so that a failure prints readable, spaced bytes.

The other change is replacing the literal ACK and NAK frames with `FrameVectors::Bytes("terminal ACK")` and `"terminal NAK"`. That keeps a single source of truth, the same one the wire test now uses for its `kAckFrame` and `kNakFrame`. Both new headers need including. The lookup-by-name helper probably fails loudly on an unknown name, but that is worth a look in the support code.

The new test should pin down a few things. Every valid far-end block and CRC vector, FF doubling included, must come out of the simulator identically. The monitor acknowledgement must match for its data byte. The terminal's two answers must match exactly. If someone later adds a station one-byte vector, the test will force a decision about it instead of ignoring it.